The import preview for inventory lists has two problems. If one cell of the CSV is enormous, for example a field of a million characters, the preview grid takes seconds to measure and draw it. The same happens when a refusal message quotes that cell. Long texts should appear cut short, but only in the preview. Also, when a file is not valid UTF-8 and is read as Windows-1252 instead, the user is never told. The preview should say so plainly, so that accented letters get checked before anything is imported.

Today `PreviewModel::data` returns each cell exactly as it was read, and it does the same for the refusal text after "scartata: ". Refusals often quote the offending cell between « », so one oversized field shows up twice at full length. The grid probably sizes its columns from the content, so it has to measure all of that text before it can show anything. Separately, the reading result now records whether the bytes were decoded as Windows-1252. The preview ignores this and only shows "Righe lette da" with the file name.

I want the shortening to happen in the model, at display time, and nowhere earlier. The `Line` values passed into `AnteprimaImportazione` stay untouched. What gets imported comes from `reading.accepted()` through the `import` callback, not from the preview cells, so display-only trimming cannot change the data. Elision in the view would not help, because the view would still be handed the full string to measure.

`shortened` returns the text unchanged when it has at most `kLongestCell` characters. Otherwise it keeps `kLongestCell - 1` UTF-16 units and appends a single ellipsis (U+2026), so the result stays within the limit. There is one trap. If the last unit kept is a high surrogate, cutting there would leave half a pair on screen. Other code is now careful to reject lone surrogates in names, so the preview should not produce them either. In that case I drop one more unit. I apply the same helper to both the cells and the refusal text.

For the encoding note, the constructor takes an extra text and adds a word-wrapped label under the file line, only when that text is non-empty. I give it its own object name, "lblCodifica", so tests can find it. `importFile` passes the Italian sentence when `reading.windows1252` is set and an empty string otherwise. A UTF-8 file therefore shows no extra label. Callers of the constructor elsewhere need a look, since the parameter has no default here. The header also needs `kLongestCell` declared and the new parameter added.

Tests should pin down several things. A cell longer than the limit comes out at exactly the limit and ends with the ellipsis. A cut that would fall inside a surrogate pair keeps the pair out whole rather than halved. A refusal quoting a huge cell is shortened too. A file that is not UTF-8 makes the preview show the label, and a UTF-8 file does not. It is also worth checking that opening the preview for a file with a giant field returns promptly, though any time bound there must be generous.